Several call sites that pass an `ns::bindWeak(...)` callback break lines inconsistently. Some run well past the line length the rest of the code keeps to. Others are split into one argument per line when they would fit in fewer lines. I want them reflowed to the project's usual formatting style so that reviews and future diffs stay clean. Behavior must not change.

In `FriendPlaylistViewController::viewDidLoad`, the call that sets the right bar button passes `zarn::barButtonItemWithImage` with the search image, `this`, and a weak binding to `searchButtonPressed`, all on one long line. Similar calls elsewhere have the same problem. In `ZarnBaseListViewController`, `ZALeftMenuWithRightSliderViewController`, `ArtistViewController`, `ZMRequestManager` and `PlaylistAddViewController`, lines run too long. In other places the opposite happens: `addTarget` calls, `animateWithDuration` calls and the `addObserver` call are split across more lines than needed. These look like spots where the formatter's column limit was never applied. The fix is a pure formatting pass: no argument order, target, weak pointer or bound member changes.

Here I wrap after the `this` argument and align the `ns::bindWeak` continuation with the opening argument. I do not restructure the code, for example by hoisting the callback into a local variable, because a whitespace-only edit is easier to verify. The only test needed is that the build still succeeds and the formatter check reports nothing.